The input dialog can only start a run from the built-in initial profiles. We want to start a run from a profile stored in a file as well, including the results file of an earlier run. Reading profile files today assumes a measured profile to fit. It always demands points at three different depths. The file checks live inside the measurement loader only. The column question exists only for measurements. Points must lie exactly on 0 … x_max, which refuses positions that a results file prints rounded. A start profile needs the same careful reading with these rules relaxed where they do not fit.

Today `messprofil_lesen` parses the bytes and then counts distinct depths, stopping once it reaches `Messpunkte_min`. It refuses the file with "Zu wenige Messpunkte" or "Zu wenige verschiedene Tiefen" when it falls short, and both messages print `Messpunkte_min`. `messprofil_laden` reads the file through `eingabedatei_lesen` under `Messdateigrenze`, refuses what is not a regular file or is too big, calls `messprofil_lesen`, and sets the file name only on success. `messprofil_pruefen` checks every point against 0 … x_max with no slack. All three are built for a fit. A start profile read from a file does not need three depths, and a results file prints positions rounded, so its last point can sit just past x_max.

I make the depth minimum a parameter, `mindestens`, that defaults to `Messpunkte_min`, so existing callers keep their behaviour. Inside, it is clamped to at least 1, so a zero or negative value still demands one depth. Both messages then print the number actually demanded. I split the file handling out of `messprofil_laden` into a loader that takes the parsing step as a `std::function`, and `messprofil_laden` becomes a thin call to it. A start-profile reader can then reuse the same regular-file check, size limit and file-name handling instead of copying them. Duplicating the checks would let the two paths drift apart. `messprofil_pruefen` gets a `toleranz` that defaults to 0.

A results file probably holds several blocks, so the reading records the last block, counted from 1, which is also the number of blocks. It stays 0 for every other file, so the window can tell the two kinds apart and say which block it used. The question about several value columns moves out of the window into a function that returns the text, the column titles and the column offered first. For a curve table, the first offer is the final profile. Measurement files and start files then ask the same way. The dialog and the parameter file, which now has a format 2 with start and surface keys, change alongside. How those keys round-trip still needs a look.

Tests should pin down the following. With the default, a file with two depths is still refused and the message names 3. With `mindestens` set to 1, a single depth passes, and a value of 0 behaves like 1. A point just past x_max passes only within the tolerance. The generic loader still refuses a FIFO and sets `dateiname` only when the reading succeeds.